Many test fixtures repeat the same setup word for word. Each one holds a host, resets the design state, forces '.' as the decimal separator, applies the design defaults and installs the host, then uninstalls it on teardown. Any change to that baseline means editing every fixture. The baseline should be defined once and shared, and the host type should stay selectable per fixture.

In this file, TransformerDesignSweepTest derives from ::testing::Test and declares a DesignWarningHost member. Its SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.'), ApplyDesignDefaults and InstallHost(&host), and its TearDown calls InstallHost(nullptr). The same block sits in the ComputeDesign, output model, primary inductance, warnings, clamp, chip loss, custom core, rectifier and output edit fixtures. Only the host type differs: DesignWarningHost, RecordingHost or the local TagRecordingHost.

A plain base class with one fixed host would not cover all of these, so I'll make it a template on the host type, DefaultDesignTest<Host>. It owns `host` and does the standard SetUp and TearDown. Here the sweep fixture keeps its static ExpectFiniteTransformer helper and only changes its base. Fixtures with extra setup, like PrimaryInductanceTest or ChipLossTest, must call DefaultDesignTest::SetUp() first and then make their own changes. Otherwise those changes would be overwritten by the defaults. Test bodies still refer to `host` by the same name. There is no new behaviour to test, so the existing suites should pass unchanged.